When a restore fails at the step where the backup replaces the store's content, the store keeps running as it was. However, the copy of the old store that the restore saved under the automatic backup's name stays in the folder. That file is a duplicate of a store that never changed. It takes up disk space and makes the folder look as though a restore went through. A failed restore should leave nothing behind next to the store: no kept copy and no restore leftovers. After a successful restore, the kept copy should still be there, whole.

The test anteriorGuardadaSemCompanheiros currently states that the kept copy of the replaced store stays even when the backup could not be put in the store. For both outcomes it checks that the copy is a separate file from the store, that its integrity check gives "ok", that it holds the two docs rows, and that it is the only *.bak_* file. In outroProgramaNaBase_data, the two rows where the content replacement fails, with and without second names, expect true in the last column. That column probably means the previous store is kept. The restore code itself probably writes the kept copy before it attempts the replacement and does not remove it when the replacement fails. I still need to look at that code.

Keeping the copy after a failure does not protect anything, because the store on disk is unchanged. It only uses space, and disk space is exactly what the restore now budgets for up front. It also leaves a file the user could mistake for evidence of a completed restore. I could keep it as a generic safety copy, but then every failed attempt would add another redundant file. The cleaner rule is that a failed restore leaves the folder as it found it. Both the restore code and the comment above the test have to say that.

Some cases already behave this way. Refusals because another program is using the store, and a failure while writing the kept copy's partial file, already expect false. Only the replacement-failure rows change, including the one run without second names ("ligar:.|"). On every file system the kept copy is a real copy rather than a link, so removing it has to delete an actual file. Removing the kept copy must not touch the store itself, and the connection must still be up with sync_bloqueado empty.

The test should check that no *.repor_* file remains in either outcome, so that check moves ahead of the branch. When the restore is not done, it should also check that no *.bak_* file remains and then stop. The checks on the copy's identity, integrity and contents apply only when the restore succeeded. In outroProgramaNaBase_data, the two replacement-failure rows should expect false.